The metaball blob in the vortex scene turns by wall-clock time between frames. Its shape at any moment therefore depends on frame rate and on when frames were drawn, and it drifts from the music. Capture runs and normal playback also disagree. The blob's phase should be set by the music time the frame is drawn for. Holding Page Up should still speed it up by a fifth, independent of frame rate.

Right now AdvancePhase reads timeGetTime. On its first call it records a starting reading, then adds the seconds since lasttime to angle. While Page Up is held it adds another fifth of that. Render also builds the field with the previous frame's angle and only advances the phase afterwards. So the blob on screen lags a frame behind, and its pose is an accumulation of whatever frame gaps happened. I want angle to be a plain function of time. It should be seconds minus origin, at one radian per second, plus a boost. The caller sets seconds to the frame's music time, and origin is the music time the turning starts from, which the vortex's first tick will probably set. This lets me drop lasttime, started and the clock and input includes.

The Page Up speed-up cannot be a function of time, since it depends on how long the key was held. I will move it into a per-tick method, TickBoost, which adds 1/(5·kTickRate) per 60 Hz tick while the key is held. That gives a fifth extra per second held, whatever the frame rate. Render must call AdvancePhase before BuildField so the field matches the frame's moment. The test should pin down a few things. The angle at origin is 0, and half a second later it is 0.5. Returning to 51.3 after visiting 60 gives 0.5 again. Sixty held ticks add 0.2.